Energy files written by a Fortran simulation can hold number forms beyond the plain notation. These include exponents past ±99 written without their letter ("0.5-101"), Q exponents, infinities, NaNs such as "NaN(abc)", and values outside the double range. The averaging program's record reader should read these exactly as the Fortran runtime's list-directed read does, so that our reports match the Fortran version's.

The record-reading tests have to cover these forms: the oracle cases recorded from the runtime and the mixed stress file. They also have to compare results correctly when values are NaN or negative zero.

The record-reading tests compare a `reading` with a defaulted `operator==`. That makes record equality a comparison of doubles. Once NaN shows up in a record, two identical readings compare unequal, because NaN never equals itself. The stress tests that read the same data with different buffer sizes and expect identical results would then fail for no real reason. A defaulted comparison also treats 0.0 and -0.0 as the same, which hides a lost sign. For reading-versus-reading checks I want bit-for-bit equality. Since `record` is plain doubles, a memcmp over the record array, together with the skips, end status and stop line, does that. I guard it for empty vectors so I never memcmp a null pointer.

The oracle comparison against the Fortran runtime needs a different rule. The runtime prints every NaN the same way, so the recorded expectation cannot carry the NaN's sign or payload. For that test, `same_values` treats any NaN as matching any NaN and compares every other value bit for bit, so the sign of a zero still counts. I keep this separate from `operator==` because the two comparisons mean different things.

Loading the oracle file currently uses `std::stod`. That throws out_of_range on values that underflow, like 1e-400, which is exactly the range these new cases exercise. `strtod` accepts "Infinity", "NaN" and subnormals without throwing, so I switch to it. Using the new list-directed parser here would make the oracle depend on the code under test, so I avoid that. New oracle cases for these forms probably land in the data file, and I raise the minimum case count from 50 to 65 so the test notices if they go missing.

The mixed stress file should contain the new forms, so every fifth block gets an extra line with "-Infinity NaN(*) 2*nan 0.5-101 1.0+400 1e-400". That one line covers a signed infinity, a tagged NaN, a repeat count applied to a NaN, a letterless negative exponent, an overflow to infinity and an underflow to a subnormal or zero. The tests that read this file under many buffer sizes then check, bit for bit, that a token split across a buffer boundary is still read the same way.

Whether the record reader actually calls the new `parse_list_directed_real` for each value still needs a look. Its own unit tests live elsewhere, so these tests should only pin down that the record reader reads the new forms the way the runtime does.